The meter simulator only speaks Modbus TCP. Many real em133/em235 installations sit on an RS-485 line or behind a serial device server in transparent mode, so client code that talks Modbus RTU can't be exercised against it today. I want the simulator to also serve RTU, on a serial device such as one end of a pseudo-terminal pair or as RTU frames over a TCP port, with a configurable baud rate, parity and stop bits. It should also be able to send replies with a corrupted CRC, so a client's CRC handling can be tested. The startup banner should say where each transport is listening.

Today main builds the simulator from the parsed command line. It adds the muted-unit and refusal faults, calls sim.start on the TCP port, and prints one line with the model, endpoint and units before flushing stdout. Scripts probably read that line to find the bound port. So any new transport has to be started, and be able to fail, before anything is printed. If RTU startup fails after the TCP banner is out, a caller would think the simulator is ready when it is about to exit. I'll start TCP, then RTU over TCP if rtu_tcp is set, then the serial device if rtu_device is non-empty, and only then print. A short comment will record that ordering.

Printing needs one line per transport, because a caller must find each endpoint on its own. RTU over TCP can bind port 0, so its line has to report sim.rtu_tcp_port(), not the requested number. The serial line reports the device path. Both lines include the line format text from rtu_line_text and the same units suffix as the TCP line. I'll compute the model name, units text and line text once instead of repeating the calls. The bad-CRC rules come from the command line like refusals, so they go through add_fault in the same loop style. The Fault comment says bad_crc only affects RTU, and TCP sends the real reply.

Elsewhere, the option parser, the CommandLine fields, the RtuLine type and the start_rtu_* functions all change along with this. Tests should pin down several things. With --rtu-tcp 0, a second line appears naming a real port. An unopenable --rtu-device leaves stdout empty. --bad-crc corrupts the reply only on RTU and for only N requests. The TCP banner line stays as it is today.